The operation sheet prints only as one uninterrupted job. Other reports, such as the daily activity report and the window snapshot, are becoming printable one page at a time, which allows progress and cancellation between pages. The sheet should work the same way while staying a single print job. Blank sheets, the placeholder entry and multi-page sheets must print exactly as they do now.

Today printSheet drops the kNoOperations placeholder from the rows. It then calls StartDoc and loops over pages of kRowsPerPage rows, calling NewPage before every page after the first. Each page gets drawPageHead and rows at 90 + 48·(i − first), and EndDoc closes the job. Because all of this happens in one call, no caller can drive it page by page. I'll add sheetReport, which returns a PagedReport like dailyReport and windowImageReport do. Its callback draws a single page. It starts the document only on page 1 and probably leaves new-page and end-of-document handling to the paged driver. I'll mark it Documents::Whole rather than PageByPage, since the sheet has always been one job. printSheet stays as a thin wrapper that calls printAll, so existing callers keep their behaviour.

The old loop condition `first == 0 ||` always produced at least one page, even with no rows. I keep that with std::max(1, pagesFor(...)), so an empty sheet still prints its header. The callback can run after sheetReport returns, so it captures header, the filtered rows and now by value. The header comment needs updating. The printout check should cover kRowsPerPage + 1 operations plus the placeholder-free emoji entry, which forces a second page.